When SaveBMPImage has no usable size from the user, it guesses one from the resolution list. Each entry's DIM= there is read more loosely than the DIM= a user types. A number too large for an int is not refused; it is taken as something else. Width times height is also worked out in 32 bits, so a huge resolution can wrap round and falsely match the image buffer's size. Resolution entries should be read by the same rules as the user's DIM=, and an oversized one should be reported, not guessed around. The size comparison and the verbose log should use the true product.

Right now SaveBMPImage reads the user's DIM= through CParamString and ReadArgSize with platform::kSigned32Field. That path refuses a number past an int and prints the refusal in red. The resolution entries take a different path: GetValue("DIM") followed by sscanf with "%ld ,%ld". That accepts whatever sscanf makes of an overlong number, and it never tells anyone. The product w * h is then computed in long and cast to DWORD. Any overflow wraps, and it is compared against dcbSize, dcbSize / 2 and dcbSize / 4, so a nonsense resolution can count as a match. The verbose line also prints the image size with %ld from that truncated value.

I'll move the user's DIM= read into a shared helper, ReadDimValue, next to ReadIntArgument, and call it for both the arguments and each entry. That way the two reads cannot drift apart again. Keeping sscanf and bolting a range check onto it would still leave two definitions of what a DIM is. If an entry is refused, I print the refusal and return 0, the same as for a refused user DIM. A resolution the table cannot hold is a fault worth stopping on, not a line to skip silently.

Entries that are not refused but do not give two numbers still print "Unrecognized resolution DIM=(%ld,%ld)" and continue. To keep that message close to what it showed before, I copy x into w whenever at least one number was read (count >= 1), and take h only once the state is Read. So an entry with only a width shows that width and 0, probably as sscanf's partial read did. The existing check that w and h are positive stays as it is. After it, both values are positive ints, so their product in ULONGLONG is exact and cannot wrap into a false match. The dcbSize comparisons then work on the true value. The verbose line switches to %lld with a long long cast.

Tests should pin down the following. An entry whose 32-bit product would wrap to equal dcbSize no longer matches. An entry with a component past an int is refused, names DIM, and stops the command. A width-only entry prints Unrecognized with that width and 0. Blanks around the comma are still accepted. The user's DIM= behaves exactly as before through the helper.